In the owner's ZUS settings, choosing "Ulga na start" marks every month from the chosen month onward as relief. The relief never ends. By law it covers six full calendar months after the business starts. If the start falls after the 1st, the rest of that month is added. After the relief, the preferential base applies for 24 months, and then the usual base. The contributions table should switch variants on its own based on the business start date. Without a start date, the relief should run from the chosen month. The end-to-end table test should show this for a start on 1 January.

At present, wypelnijPodstawePelna writes one variant into every month from startMonth on. It picks the base from that variant: full for S/W, preferential for P/M/M+, and nothing otherwise. So "U" gives a zero base, sickness insurance off, and that persists for the whole year. The function already receives businessStart, but nothing uses it to bound the relief. I want a per-month variant derived from a relief end. I'll count months as year*12 + month − 1. The relief ends five months after the start month when the start is on the 1st, and six months after otherwise. With no start date, it ends five months after the chosen month.

Months up to the relief end keep "U". The next 24 months become "P", and later months become "S". The base, the kWariant text and the sickness flag then all come from that monthly variant, not the chosen one. A separate table of transition dates would be tempting, but computing the month index inline keeps the arithmetic trivial across year boundaries. That matters because a start in October 2025 should leave relief only in January–April 2026. It also covers old starts: a mid-2024 start reaches "S" in December 2026, and one from 2023 is entirely "S". Suspended months still override everything. Months before startMonth stay untouched.

The unit test in the ZUS suite should pin down several cases: a start on 1 January, starts mid-month and on the 1st of March, a start the previous year, starts two and three years back, no start date from April, and a 1 January start with the table filled only from September. For each month it should check the variant letter, the social base (1441.80 for P, 5652.00 for S), the sickness flag and whether the pension contribution is zero. The E2E table test gains a "relief at start" case: set the start date to 01.01.2026 and pick "Ulga na start". The list should then show zeros for months 1 and 6 and the preferential row for months 7 and 12.